On a high-DPI screen (device pixel ratio above 1), the window font looks wrong. MS Sans Serif only carries bitmaps for the usual sizes, so on a scaled screen its captions are drawn at the unscaled size and come out spread apart. The text should stay sharp at any scale, and the captions should keep roughly the widths the layout was designed around.

Right now windowFont() always loads MS Sans Serif from the fonts-wine location, which is outside fontconfig's search path, and asks for it at size 11. At device pixel ratio 1 that is exactly right. On a scaled screen the face has no bitmap at the needed size, so the glyphs are drawn small and spaced out. I don't want to change the ratio-1 path, since its look is the whole point. So I'll branch on qGuiApp->devicePixelRatio() > 1.0 and pick an outline face only in that case. Tahoma is the natural pick: it replaced MS Sans Serif in dialogs, and fonts-wine ships it in the same directory. I'll load it lazily through the same static-once addApplicationFont pattern, with Arimo and DejaVu Sans as fallbacks in case the file is missing.

Tahoma runs a little wider than the bitmap face, so I'll set a stretch of 95 to keep captions inside the measured widths. That factor is an estimate and still needs checking against the real dialogs. The check happens once per call on the application's ratio, so a window moved to a screen with a different scale won't switch faces. Tests should cover the font family at ratio 1 and above 1, and the size staying at 11.